The list, info and extract commands each load both plug-ins separately and then repeat the same steps to open an archive: read it, report any failure on stderr, and count it as usable or failed. This should be shared, so the commands cannot drift apart in how they treat an archive that will not read.

Right now RunList creates its own host::PicturePlugin and host::ArchivePlugin. For each archive path it wraps host::ReadArchiveContents in a try block. On an exception it calls console.Error with the path and the message, calls tally.Failed(), and moves to the next path. On success it calls tally.Usable(). The extract command does the same thing by hand, and info builds the same pair of plug-ins. I'm adding a Plugins struct to commands.h that holds both plug-ins and has a ReadArchive(path, console, tally) method. It returns std::optional<ArchiveContents>, and it both reports and counts a failure, so list reduces to "if (!read) continue".

I prefer returning an optional over a helper that throws, because every caller would then need its own try block again. Since commands.h now includes archive_contents.h, list no longer has to include it directly. Error messages and exit codes need to stay exactly as they are today. A test should check that a mix of unreadable and readable archives still names each failure on stderr and still ends with the some-failed exit code.